The ARINC module cannot have its firmware updated from the display. When the boot loader announces itself with "B" and "L", the code asks for a firmware image, and that request always fails, so no transfer ever starts. The output loop test is an empty stub as well. The boot loader's start byte, its acknowledgement and the image transfer all need to work from end to end. While a load runs, nothing else (configuration, words, auxiliary rate, pass-through writes) may reach the link. If it did, the module could be left half-flashed.

Today `ARINC::loadFirmwareImage()` returns false outright, and `countOutputTestWord` does nothing. `bootLoaderByte` does track the handshake. In state 1, an 'L' calls the image loader. If that succeeded, it would flush the input and send the raw 0x16 through `sendLink`. But that path is never taken. State 2 only handles 'B' as a restart and ignores the boot loader's acknowledgement, byte 6. `isArincFirmwareLoadRunning()` counts only states 3, 11, 13 and 14 as busy. `write()` checks that flag before it takes `outputLock_`, and `sendLink`/`sendConfig` do not check it at all.

I'm moving the loader proper into its own file, which the header already points to as the firmware loader file. That file will read the image, send "load", send the start byte, run the transfer and run the walking-bit output test. This file keeps the parser and the guards. So the local `kBootStart` constant and the stub definitions go away, and the include of the firmware header comes in. In state 2, byte 6 now resets the handshake and calls `bootLoaderAcknowledged()`, which starts the transfer. The header describes that as running with the reader's watchdog and the link's data-loss alarm switched off. For the watchdog part, the reader thread needs to publish its `WatchdogClient`. I'll store it in `readerClient_` for the life of the guarded region and clear it afterwards.

The busy test is the heart of the exclusion. Listing busy states invites gaps as the loader gains states. So I'm inverting it: a small `isArincFirmwareLoadStateBusy(int)` lists the states that mean nothing is running. Those are idle (0), no response (2), file read failure (6), file not found (7), integrity check failed (8) and no boot loader answered (15). Every other state counts as busy. This errs on the side of blocking normal traffic, which is the right failure direction. Keeping it as a pure function of the state also makes it easy to test.

The ordering matters too. The check has to happen under `outputLock_`. Otherwise a writer could pass the check, the loader could take the lock and send "load", and then the stale write would land on the boot loader's raw-text line. So `write()` moves the lock above the check. `sendLink` and `sendConfig` gain the same check under the lock, and that covers words, the auxiliary rate, version and status requests, which all go through `sendLink`. The loader itself sends its image through its own locked path rather than through `sendLink`, probably `sendFirmwareImage` with the lock already held, so it isn't blocked by its own guard. I still need to confirm `sendBootStart` writes directly rather than via `sendLink`, because the state at that point may already be busy. `write()` keeps reporting success with `written = count` during a load, so callers don't treat it as a link failure.

Teardown: the load worker uses `gArinc`, so `destroyArinc()` must stop it before deleting the object. Otherwise the worker could run against a freed ARINC.

Tests should pin down several things. The busy predicate should be checked state by state, especially that 2, 6, 7, 8 and 15 are not busy and that 11 and 3 are. With the simulator's boot-loader script, "load", "B", "L", start byte and acknowledgement should lead to the image lines arriving, with no stray config or word bytes in `bootBytes`. The tests should also cover an abort at a line, silence from a line on, and an unanswered start byte. Finally, `write()`, `sendWord` and `sendConfig` must all be no-ops while the state is busy.